The shared picture-test helper is heavier than it needs to be. The routine that makes "bomb" pictures, which claim huge sides, flips single bytes through a tangle of format conditions, so it is hard to check that each format gets the right byte order. The helper also pulls in headers it does not need. The board helper has no way to start the main window with the layout choice cancelled, so a test cannot cover that path. Tidy both helpers and let a test ask for a cancelled layout choice.

Today bomb() finds the JPEG frame marker and picks a list of offsets for each format: two after the marker for JPG, 18 and 22 for BMP, and 6, 8, 24, 26 for GIF, which covers the logical screen and its image. It then writes 60000 into each place one byte at a time, using a jpeg flag to swap the byte order. That works, but a reader has to follow the ternaries to see that JPEG is big-endian and the others are little-endian. I want to write the bytes themselves. For JPEG, one replace of four bytes at the marker plus 5 puts in both sides as 0xEA60, high byte first. For the others, each listed offset gets a two-byte replace with the low byte first. Each replace swaps in exactly as many bytes as it removes, so the size and every other offset stay as they were. No literal holds a zero byte, so taking the literal's length is safe.

ShownBoard always clicks Command7, the nine-boxes layout. I want an empty result to mean the layout choice is cancelled. In that case it clicks Command1 instead. I should confirm that Command1 is the cancel button on the begin-option dialog. The comment on the struct has to say what "" means, because callers pass an empty string for it.

QByteArray, QColor, QFile, QImage and QString probably come in through the other headers this file includes. I will check that it still builds on its own. The tests that use it should still give the same bomb bytes, and a cancelled choice should leave the form in a sensible state.